Several Qt test files each carry their own private copies of the same small helpers. These are a pair that reads a file's raw bytes and writes raw bytes to a file, and a function that clicks into a line edit, clears it and types text into the focused widget. The copies are identical but drift-prone, and any fix to one has to be hand-applied to the others. The helpers should live in one place that every test can use. The tests must keep checking exactly the same file contents and typing behaviour as before.

Right now this list-input test file defines three helpers in its anonymous namespace. readBytes opens a path with std::ifstream in binary mode and streams the whole buffer into a string. writeBytes writes a string to a path through a temporary binary std::ofstream. typeInto clicks the QLineEdit, takes QApplication::focusWidget(), sends Ctrl+A and Delete to clear it, then types the text with keyClicks. Its comment explains why the keys go to the focused widget rather than to the edit itself. The app-level test has the same typeInto word for word. The list-window test has the same readBytes and writeBytes, and probably other test files do too.

The duplication is the problem, not the behaviour. I want the byte helpers in one shared test header and typeInto in another. They sit beside the existing tests/qt_controls.h, in the same kalvimo::test namespace where control already lives, so each test just adds a using-declaration. Header-only inline functions are enough here. They are tiny, and a separate test library target would add build wiring for nothing. I'm splitting file bytes from Qt typing on purpose: the byte helpers need no Qt, so a non-Qt test can include them without pulling in QtTest.

I'm also renaming. readBytes and writeBytes are vague once they leave a single file, and fileBytes / putFileBytes say what they act on. The signatures stay the same: a std::string path in, a std::string of bytes out for reading, and a path plus bytes for writing. That way every call site changes only its name. All the QCOMPARE lines against literal strings like "111\r\n333\r\n" keep their expected values. The percent-encoded comparison wraps the result in QByteArray::fromStdString, so the return type must stay std::string.

A few edge cases to keep. Reading a file that doesn't exist or is empty must still give an empty string. The clearing test compares against std::string() after "Да", so I'll keep the plain ifstream-to-ostringstream approach rather than something that throws. Writing must stay binary, or the CRLF bytes would change on some platforms. The write must also be flushed and closed before the window under test opens the file, which the temporary-ofstream form already ensures. For typeInto, the shared version must keep sending keys to the focus widget and not to the edit. Some fields probably forward focus to an inner editor, and the tests depend on that.

With the helpers gone, the local includes of fstream and sstream aren't needed here, so I'll drop them. functional stays for the code that still uses it. The other two files get the same treatment. The app test includes the typing header and its local typeInto is deleted. The list-window test includes the file-bytes header and renames its calls. I still need to grep the rest of the tests for more copies of these helpers and for other users of the old names.

No new test is needed, because behaviour shouldn't change. The existing suites are the check. They should still pass with identical expected bytes: the removal, clearing-with-confirmation and typed-entry cases here, plus the catalogue and ordering cases in the list-window test. If any comparison shifts, the shared helper differs from the old local copy, and I'll fix the helper, not the expectation.